Several test suites (library build, registry store, .reg import/export, standard catalogue) carry cases that are to be dropped. In the library build tests, the silent-synthesis and unwritable-output cases should go, leaving the remaining tests untouched and the suite building and passing.

Two cases in the LibraryBuildTest fixture are to be dropped. ASilentSynthesisIsAnError sets m_voice.silent to "а" and expects buildLibrary to fail with an error naming "\"___А\"" and "silent", and to write no output. AnUnwritableOutputIsReported points buildLibrary at a path under "no such folder" and expects a failure, a non-empty error, and no such folder created. I am only trimming the suite. The production behaviour in buildLibrary stays as it is, so this is not meant to change what the library build does. AFailedSynthesisLeavesTheOldLibraryWhole and CataloguePhrasesAreTheRecordedCodesOnce stay as they are. The matching trims in the registry, .reg and catalogue suites go with it.

I still need to check whether the fixture's silent member on m_voice, or any helper, is used only by the silent case. If so, it becomes dead, and I should decide whether to leave it or tidy it. There is nothing new to pin down. The file has to compile cleanly, and the remaining tests should still pass.